When keyboard focus lands on the tab bar of our page control, nothing on screen shows it. The style sheet's tabs draw no focus indication, so someone tabbing through a form can't tell the tab strip is active or which tab the arrow keys will move from. The focused tab needs a visible focus ring in the same colour as the other focus rings of the visual style.

CountedTabBar paints every tab itself in paintEvent. For each tab, paintTab fills a QStyleOptionTab, has the style draw the tab shape into a rect computed by layoutCountedTab, and then paints the label and count. The style sheet's tab shape carries no focus cue, so nothing changes visually when the bar gains or loses focus. I'll add the ring at the end of paintTab, drawn only when the bar has focus and the index is currentIndex(). It will be an antialiased rounded rectangle, 2 px wide, inset a few pixels inside the shape rect so it sits inside the tab background. The colour goes in a shared header constant next to kTabCountColour, matching the style's other focus rings.

Painting depends on focus, so the bar must repaint when focus comes and goes. I'll override focusInEvent and focusOutEvent to call the base handler and then update(). Otherwise the ring could linger after focus leaves, or fail to appear when focus arrives. A test should check that the ring appears only on the current tab while focused, disappears after focus moves away, and follows a change of current tab.